Printed names and paths double every backslash. On Windows, where backslash is the path separator, an error message shows a folder like C:\web as C:\\web. Several CLI tests are skipped on Windows for this reason. Backslashes should print as they are, and those tests should run everywhere.

PrintableName goes through the name byte by byte. It rewrites control characters as escapes such as \n, \t, \r and \x1b, and 0x7f gets a \x escape. It passes other bytes through, so valid UTF-8 like "caf\xc3\xa9" comes out unchanged. It also has a case that turns '\\' into "\\\\". That escape is only there so the output can't be mistaken for an escape sequence, and the cost is that every Windows path in a message is mangled. Nobody parses this output back, so I'm dropping the backslash case. Keeping it behind a platform check would make messages differ by OS for no gain.

Once it's gone, the Windows GTEST_SKIPs in the build-failure, upload and fleet pack-failure CLI tests can come out. The unit test should pin a case like "C:\\web\\x" followed by 0x7f, tab and CR. The literal "\\x" must stay as typed, which shows the output can look like an escape. The real control bytes should still be escaped.